Folders copied from phones hold HEIC, AVIF, WebP, PNG, GIF and TIFF pictures, and today the album leaves them all out. Users want a per-folder choice to take in every picture kind. The choice must be remembered in the folder's settings, so that later builds keep it. Folders where the choice was never turned on must keep their settings file exactly as it is now.

Today the folder settings hold three options under [Options]: WebPageTitle, FileName and PicHeadings. SaveAlbumOptions writes them as four CRLF lines and replaces keys in place while keeping other lines. CreateAlbum passes title, index name and the file-name flag from AlbumInput. I am adding a fourth field, AllPictureKinds, to the options. CreateAlbum passes input.AllPictureKinds through, and LoadAlbumOptions reads it back. Turning the option on writes AllPictureKinds=1, and the build and main-window tests expect that too.

The subtle part is what an untouched folder gets. If I always wrote the key, every existing folder would pick up an AllPictureKinds=0 line on its next build, and the tests that check the exact file would change for no reason. So the key is written only once it is on, or once the file already holds it. In that case turning it off writes AllPictureKinds=0 rather than deleting the line, which is the same replace-in-place path the other keys use. Being a new key, it goes after PicHeadings.

The settings test pins three things. Saving with the option off leaves the file at exactly four lines. Turning it on appends the line with value 1. Turning it off again keeps the line with value 0, and the value loads back both ways.